Every test suite repeats the same boilerplate: the Qt test headers, the protocol keys header and, in several suites, its PK alias, plus JSON and signal-spy includes. The shared test helper header should supply these once, so suites stay short and consistent. Overlong lines should also be wrapped to the project's width.

This suite includes ProtocolKeys.h and QtTest itself, and it also includes MessageCapture, ModalAnswerer and ScannedDevices. Other suites each pull in some mix of QtTest, QSignalSpy, QJsonArray and ProtocolKeys.h, and several define their own PK alias. I want TestHelpers.h to include ProtocolKeys.h, QJsonArray and QtTest and to define the PK alias once, so each suite only includes TestHelpers.h. That is simpler than moving the common includes into build settings, and it keeps every dependency visible in the source. QtWidgets stays as a separate include where a suite needs widgets, because not every suite does.

Here the suite still uses ProtocolKeys::separator, fully qualified. It keeps compiling because the helper header now brings in ProtocolKeys.h. Suites that defined their own PK alias should drop it; a repeated alias to the same namespace is probably harmless, but one definition is cleaner. I am also wrapping the long expected-content literal for the file comparison. The test should pass exactly as before: the separator is still 124 bytes and the saved file's content is unchanged.